Command-line batch runs always hand the one-liner and the gawk option text to gawk in CP932, and gawk runs in the "C" locale. That ignores the AWKEXE Encoding setting that the main window now honours. A one-liner containing characters Shift-JIS cannot hold is refused, even when the user works in UTF-8. Batch runs should follow the configured encoding, and users need a `--encoding CP932|UTF-8` option to override it per run. A script file should run in its own encoding. Batch and GUI jobs should then behave alike.

Today RunBatch builds the command line from the option text and, for a one-liner, the script text, and converts both with ToCp932. Anything Shift-JIS cannot represent is refused. The script path is resolved afterwards, in the else branch. Later the job record gets its locale from LoadAwkLocale(ini), which falls back to "C". Nothing in the batch path knows about TextEncoding, so the new Encoding and NewEncoding settings and the GUI's per-job encoding do not apply here.

The GUI side already sets the rule. The job encoding is the setting's encoding for a one-liner, and ScriptFileEncoding of the script otherwise, with the setting as the preferred fallback (pure ASCII reads as either). The option box and one-liner text are then encoded in that encoding, with Encode unless it is CP932. I want batch to use the same rule so the two front ends do not disagree. The only difference is a command-line override: BatchOptions gains an optional encoding parsed from `--encoding`. The preferred encoding is that override if given, else settings.Encoding. A script file still wins over the preferred encoding, because its own encoding comes from the file itself. Letting the flag override a file's real encoding would feed gawk mismatched bytes.

Because the encoding depends on the script file, I have to resolve ScriptPath before encoding anything. So ResolveScript moves ahead of the Encode calls and is no longer in the else branch. After that the ToCp932 calls become Encode(encoding, ...) for both the option and the one-liner. I also set record.Encoding and pass the encoding to LoadAwkLocale, so an unset Locale becomes "C.UTF-8" for UTF-8 jobs. An explicit Locale value, including "inherit", is still honoured. Other parts of the job probably read record.Encoding, for example to decode output; that needs a look but is outside this function.

For parsing, `--encoding` joins the list of options that take a value. Its value goes through ParseEncodingName. A name it does not understand returns an error naming the accepted values, CP932|UTF-8, rather than silently falling back to CP932 the way the INI reader does. On the command line a typo should stop the run, not change its meaning. The usage text gets a line for the flag, explaining that it covers one-liners and options, that the default comes from the settings file's Encoding, and that script files run in their own encoding. The refusal text for unencodable input still says Shift-JIS. I'll look at whether it should name the job's encoding instead, since UTF-8 encoding can fail on a lone surrogate.

Edge cases. With a script file and no `--option`, the empty option text encodes fine in either encoding. An ASCII-only script falls back to the preferred encoding, so `--encoding UTF-8` still picks the UTF-8 locale for it. A script file that is clearly CP932, run with `--encoding UTF-8`, runs as CP932, and the option text is encoded as CP932 too.

Tests should pin down the following. `--encoding UTF-8` with a one-liner containing a character outside CP932 succeeds and produces UTF-8 bytes. The same one-liner without the flag and with default settings is refused. `--encoding` with a bogus value is rejected with the usage-style message. `--encoding` without a value is reported as missing. An AWKEXE Encoding of UTF-8 in the INI is used when the flag is absent. A script file's own encoding beats the flag. The locale resolves to "C.UTF-8" only for UTF-8 jobs with no Locale set.